When another program, such as the window manager, already holds some of tilvar's default window shortcuts, a first start gives no hint that they will do nothing. We want the first start to say which shortcuts are held, naming the keys and the command, for example "Ctrl+Alt+J (Bottom Left)". We also want `tilvar status` and `status --json` to report them and to point to Settings › Shortcuts, where another preset or none can be picked. Later starts should stay quiet. We also want an end-to-end check that `tilvar windows` lists exactly what `arrange --dry-run` would arrange, with the right reasons for what it leaves out.

The resident-app tests already start tilvar on a test display and read its log. They also run the CLI and parse its JSON. The status JSON reports a "grab" state per shortcut, "conflict" among them, but says nothing at the level of the whole preset. A user who lands on a desktop whose window manager owns Ctrl+Alt combinations gets silently dead keys. The status contract is changing: entries gain "title" and "held", and there is a top-level "heldShortcuts" object naming the preset, the held names, and the presets offered instead. I want an integration test that pins all of this against a real X server rather than only the unit tests.

To make a key genuinely held, the test grabs it from a separate client before tilvar starts. I need the keycode for "j" without assuming a keymap, so I will write a small helper, keycodeOf. It asks the server for the keyboard mapping and returns the first keycode whose unshifted keysym matches, or 0 if none does. The test then does a checked xcb_grab_key on the root with Control and Mod1 and asserts that no error comes back. The window manager may hold more keys, so I only check that window-bottomLeft is among the held names, not that it is the only one. The "arrange" entry should stay unheld. Reading the reply needs the FreeDeleter from window_kit/reply.h, so I include it.

The tests of a group share one settings folder, so "first start" is not guaranteed unless the settings are wiped. A forgetSettings helper removes the tilvar directory under configHome. The test then checks several things: the log contains the indented "Another program holds" line and "Ctrl+Alt+J (Bottom Left)"; the JSON preset is "rectangle" and the offers are spectacle and none; and the plain status text mentions switching to "Alt+Super + arrows" or turning the shortcuts off, which matches the preset titles. Then it stops the resident app and starts it again. The second log must not repeat the message, while status still reports heldShortcuts as an object. Finally it ungrabs the key so that later tests are not affected.

I am adding a second test while I am here. `tilvar windows --json` and `arrange --dry-run --json` should agree on the set of window IDs, both when run once and when answered by the running app. Both outputs may carry a trailing line, so I parse only up to the first newline. The test writes a settings file that excludes "IgnoredApp" and creates a window with that app ID. It expects the reason "ignored app" in the JSON and the line " IgnoredApp: ignored app" in the text output. With the settings window open, that window should be skipped as "tilvar's own". It needs waitUntil on the active settings window, so activeSettingsWindow must be defined above this test. The listed set must also equal the three ordinary windows exactly.

Edge cases to keep in mind: a keymap with no "j" fails the test loudly rather than passing by accident. The grab must succeed, or the premise is void. The second test forgets settings at the end, because its exclusion list would otherwise leak into later tests.

The other work lives outside this test file. Status inputs need the preset, and held_shortcuts.h computes the message and the offers. The tray menu and the undo hint mark taken keys. The preset titles are shortened, and several pane tests need updating to the new wording.